The fake reporter environment used by the error-handling tests lives under the errors component, and it carries its own temp-folder and file-reading helpers. Other suites, such as the wizard update tests and the year-data overflow tests, reach into errors::testing just to make a scratch folder or read a file's bytes. Those general helpers should come from the shared test support area, so that tests which only need a temp folder or a byte read do not depend on the error-reporting fake. The error-log location should stay easy to get at from the error tests.

Right now the guard tests include "errors/fake_reporter_environment.h". They take TempFolder and ReadBytes from errors::testing, and they find the error log through folder_.log(). So one errors-specific header provides a general scratch-folder type, a general byte reader, and knowledge of where the reporter writes its log. The update tests show the problem: they call errors::testing::ReadBytes on database copies that have nothing to do with error reporting.

My plan is to move the header into support/ and to use tessaly::testing::TempFolder and FileBytes, which the update tests already sit beside in that namespace next to RunProcess and SharedFileCopy. The log path then cannot be a member of a generic folder type, so I add a free function, errors::testing::ErrorLog(folder), which stays in the errors namespace because only the reporter knows the log's name. Keeping log() on TempFolder would pull error-reporting knowledge back into a general helper. I also considered a thin wrapper type in errors, but a free function keeps the folder type single and is simpler. In this file the change is mechanical: swap the include, fix the using-declarations, and replace each folder_.log() and ReadBytes call. That covers LoggedFrom, the success test that checks the log does not exist, and the long-hand line test.

The handle-error, field-overflow and wizard update tests need the same edits. Behaviour must not change. The existing expectations on exact log bytes and on log absence already pin this down, so FileBytes must return raw bytes without newline translation, because the "\r\n" checks depend on it.